The main window has no focus frame yet: when the user tabs through its controls, nothing highlights the one that has focus, unlike the forms that already use the focus helper. The main window should own one helper, active from construction: green, size 4, blur 3, rounding 5, opacity 230, no glyph, glyph after the control. It should frame only a chosen set of controls, such as the language combo, translate button and clear checkbox, and not the text memo or the tab bar. Separately, when a framed control is destroyed, its frame should go with it and the helper should report no focus control.

The helper watches application focus changes, decides whether the new focus widget qualifies, and positions its frame window around it. It keeps a reference to the framed control. If that control is deleted while framed, the helper probably keeps a stale pointer and leaves the frame floating where the control used to be. The next geometry update could then touch freed memory. I want the helper to notice the control's destruction, hide the frame, and reset FocusControl() to null. Listening to the control's destroyed() signal, or holding it in a QPointer checked before use, does this with little code. I'll extend focusMovesBetweenControls so it deletes the framed edit at the end and checks that framed() is false and FocusControl() is nullptr.

For the main window, the form class in vexa_main.h has to create the helper as a direct child of itself in its constructor. That makes it the current helper, and it gets the listed settings. The main window has many widgets, so an opt-in include set fits better than a long exclude list: only the controls where a frame helps get one, and everything else, including the text areas and the tab bar, is ignored. The set should live where the test can compare the helper's IncludeControls() against it exactly, rather than restating its members. ExcludeControls stays empty and ControlTag stays 0, so the include set is the only filter.

Several edge cases matter. Some controls sit on tab pages that are not current when the window opens. So the test selects the translator page before showing the window, walks the focus through framed and unframed controls in turn, and checks that leaving a framed control for an unframed one actually hides the frame. It then switches to the configuration page and focuses eIM there, to confirm that a control on a page that only just became visible is still framed and becomes FocusControl(). The tab bar belongs to the QTabWidget rather than being a named member, so the test reaches it through tabBar(). That needs the QTabBar and QTabWidget includes.

The new test, mainWindowHelper, should pin down several things. The helper exists and is parented to the form. Every configured property has its stated value, and the glyph is null. CurrentHelper() returns this helper. For each focus step, QApplication::focusWidget() is the target, framed() matches what is expected for that target, and for framed targets the frame geometry equals frameAround(TPFocusHelper::FocusRect(target)). The form must be shown and made active first, with qWaitForWindowActive, because the frame reacts only while the window is active.